The still-image filename carries the wrong frame number. It takes the number from the paused player's clock, and that clock can sit a frame or two away from the picture that is actually saved. The saved picture's name should carry the frame number of the picture on screen, so users can match the still to its frame.

Today FileTools::Snapshot names the still with pc.ops().GetPosition on the holder context. That is the player's clock. A paused player's clock can stand a frame or two off from the picture in the window. Presentation may run early, or the decoder may lag on a loaded machine. The existing test accepts a difference of one frame, because the rear camera's player, running beside the main one, may stand one frame apart. I want a UI-thread query in this header that returns the frame of the picture the window shows. It takes the present engine's last presented time, divided by the frame period in 100 ns units, and rounds to the nearest frame, because a picture's time is its frame's start. If the engine still holds a picture that has not been drawn, I draw it first so the name and the saved image agree.

The query returns -1 when there is no engine, no frame period, or nothing presented yet. In that case Snapshot falls back to GetPosition. The test should read back the main camera's frame code at least ten frames into the movie and require an exact match with the frame in the name. It can switch that view to display mode 2 so the code stays legible. For the rear camera it should compare against its own player's position.